Alerts and action sheets appear in windows of their own. The code that creates one often lets go of it as soon as it is shown, so the window can vanish before the user answers. This matters for the new confirmation asked before a tel: URL is dialled. The application should keep each shown alert or sheet window alive until it is dismissed, and should list which ones are shown, front-most last.

Today UIApplication holds its touch state, the URL handler and the opened URLs. Nothing owns a window that an alert or action sheet presents. If the caller drops its shared_ptr right after showing it, the window and its buttons are destroyed, and the answer never arrives. I want UIApplication itself to hold each presented window in a vector and to expose it front-most last. holdPresentedWindow ignores null and duplicates. releasePresentedWindow takes a raw pointer because the window will likely call it from its own dismissal code.

Releasing is the delicate part. The window may be the last owner of the object whose method is calling us. Erasing it outright would destroy that caller while it is still running. So I move the pointer out, erase the entry, and hand it to RunLoop::main().keepAlive, which I expect lets it go later. Whether keepAlive gives that guarantee still needs a look. Tests should pin down several things. Holding the same window twice stores it once. Releasing an unknown window does nothing. After release, presentedWindows no longer lists the window, yet the caller survives until the run loop turns.